The server pushes service point messages after sign-in, but the client core ignores them, so nothing can see which service points are available. The client should keep the entries received since sign-in, let callers read them, and forget them on sign-out so a new session starts clean.

Today ClientCore registers handlers for peer addresses, chat acks, picture requests and the forwarded colleague records, but nothing for Cmd::ServicePoint, so those pushes are dropped. I want a small holder object in the header, ServicePoints from a new client/service_points.h, that parses and stores each message body. ClientCore exposes its entries through a const accessor returning a reference to the vector. I am keeping the parsing in its own class rather than inlining it in ClientCore, which already juggles a lot of session state and delegates similar work to peers_.

Beyond the header, the handler has to be registered in installHandlers, and unregistered in the destructor alongside the others so the lambda capturing this can't fire after destruction. The list should be cleared at the Sessions sign-out step so stale points don't survive a re-login. Tests should pin down that pushes accumulate in order, that the list is empty after sign-out, and probably how a malformed body is handled inside add.